Writing PNG files is slower than it should be, and saving a large picture briefly holds two copies of it in memory: the picture and the whole encoded file. The PNG writer should become faster and produce smaller files at the default settings. Saving to disk should not need the encoded file in memory first, and very large pictures should still save without doubling memory use. Decoding and the public read, write and encode calls must behave as before. Saved files must stay valid PNGs that any decoder reads back with the same colours.

Right now this file holds both the PNG reader and the writer, and both run on libpng. The writer side has several parts. `WriteData` appends each chunk libpng hands it to a `std::vector` reached through `TPngIo::out`, turning a `bad_alloc` into `png_error`. `FlushData` does nothing. `TPngHandle` carries a `writing` flag so its destructor knows which destroy call to make. `EncodeRows` arms `setjmp` and drives `png_set_IHDR`, `png_set_PLTE`, the compression level, strategy and filter mask, and `png_write_image`. `EncodePngWith` builds the `TPngPlan`, points libpng at the plan's rows and returns the byte vector. `WritePng` then passes that vector to `codec::WriteBytesAtomically`, so the complete encoded file sits in memory next to the picture before anything reaches disk.

The cost comes from two places. One is libpng's own zlib path, with its per-row filtering and copying. The other is the detour through a vector on the way to the file. I could tune what is already here, for example by raising the level or picking another strategy in `TPngOptions`. That would not remove the extra copy, and it would not get past zlib's speed. So I am moving the writer out of this file into its own writer built on libdeflate. It lays out the row bytes itself, with each packed palette row stored after its filter-type byte. The compressor then reads the plan's buffer directly, and `TPngPlan::Row` skips that leading byte. The options change to a single filter value per layout, `PNG_FILTER_VALUE_NONE` for palettes and `PNG_FILTER_VALUE_UP` for RGB, plus a `wholeAtMost` threshold. Pictures above that threshold are compressed a band at a time through zlib, trading speed for not holding a second copy. The new `WritePngWith` sends the compressed rows to the file without a copy, so `WritePng` simply forwards to it with default options.

After that, this file is purely a reader. `TPngHandle` loses `writing` and always calls `png_destroy_read_struct`. `TPngIo` loses `out`, so the aggregate initialiser in `ReadPngFromMemory` drops its `nullptr`. `WriteData`, `FlushData`, `EncodeRows` and `EncodePngWith` leave this file, along with the `<zlib.h>` and `<new>` includes nothing here needs any more. `EncodePng` stays as a thin call to `EncodePngWith` with default options and the label "picture". I will note beside the `png_palette.h` include that it is there for `EncodePngWith` and `WritePngWith`.

The edge cases sit mostly in the new writer, but they matter for what this file promises. An empty picture still has to be refused with a labelled `TFileError`, as the old `EncodePngWith` did; I need to confirm the new one keeps that message. Sub-byte palette depths need the filter byte in front of each packed row without disturbing the bit packing. RGB rows that come straight from the source DIB are stored as BGR, and the old writer handled that with `png_set_bgr`. The new path must swap channels itself. Pictures just over and under `wholeAtMost` take different compressors, and both must produce the same pixels.

Other pieces move alongside this. The plan header's comments now call it private to the PNG writer rather than to png.cpp. `MapColors` gains stride and offset parameters so indices can land after the filter byte. The BMP writer is being reshaped the same way, probably to write through the atomic-file helper as well. The build needs libdeflate linked in, and any benchmark that set `strategy` or the old filter masks has to use the new fields.

The tests should compare the new writer against the old libpng encoder kept inside the test, and against a decoder that shares nothing with libpng: zlib inflate plus hand-written unfiltering. They should cover 8-bit, 1/2/4/8-bit palette and RGB pictures and check every chunk's CRC and every pixel's colour. They should also force `wholeAtMost` low so the banded path is exercised, and check that `ReadPng` reads back what `WritePng` wrote.